Stopping a separation with Ctrl-C, a terminate or a hangup must still leave no half-written output and no stray temporaries. The signal wiring sits inline in the program's entry point. It should live with the rest of the output-file handling, so it can be kept right and tested there.

Today main installs onTerminatingSignal for SIGINT, SIGTERM and SIGHUP through std::signal. The handler calls removePendingFiles() and then _exit(128 + signalNumber). Output files now go through PendingFile, which creates and holds its temporaries and, as its header says, relies on the signal handler to remove them. So the cleanup guarantee really belongs to the output layer, not to the entry point. std::signal's semantics also vary between systems, for example whether the handler resets after the first delivery.

I am moving the installation behind one call, tessavo::installTerminationHandlers(), declared in app/Signals.h. main then only states the intent and drops its includes of csignal, unistd.h and PendingFile.h. The new module should probably keep the 128-plus-signal exit status and the same three signals, and a second signal during removal needs thought. A test should interrupt a run mid-write with each signal and check that no temporary remains and any earlier output file is untouched.